The app can drive only one camera. Its settings live in the main form, and config.ini restores that one form. Operators with several cameras want to keep a list of them: each with its own link, speeds and name. The list, and which camera is active, should come back from config.ini at start and be saved at exit. Switching language must still translate every text and keep every choice. An older file describing a single camera should still load as the first camera.

Right now FormSettings holds a LinkPanel and writes config.ini straight into the combo boxes. A select helper falls back to a default index when a stored position is out of range. set_defaults fills the form with constants such as 192.168.1.88 and 9600 baud when no file exists. With many cameras the form only mirrors the active camera, so the settings have to be read into a list of CameraSettings rather than into widgets. FormSettings will take Cameras instead of LinkPanel. The default constants probably move into CameraSettings, and CameraForm takes over filling the form.

read_config becomes: load the file and keep its language. Build the list from the stored groups, where the documented groups describe the first camera, or make a single first-start camera on the form's first port. Mend each camera's list positions against the boxes, since an empty speed box would send FF. Give unnamed cameras a free name. Then activate the stored camera, or the first one when the stored place falls outside the list.

Tests should pin down: the old single-camera files, an out-of-range index falling back to the default, an out-of-range active camera, and a missing file.